A recorded trace can only be turned into views or Python data while it is still in memory; there is no way to save its records and load them back later. Users want to persist a trace and restore the same records, and their strings, in a later session.

The file's header comment lists what the module offers: functions(), records(), columns(), strings(), preorder(base_ns). It also names the headers the implementation is split across, from string_table.h through the per-view headers full_tree.h, folded_tree.h, collapsed.h and chrome.h. Nothing there turns the records into a byte form that outlives the process. The parse and tree code already works from the trace arrays and string table, so packing those arrays and their strings is the natural saved form. That is simpler than saving a rendered view, which would lose data. I put packing and unpacking in its own header, saved.h, beside the views. The API becomes pack() on a trace, Reader.unpack(data) to rebuild one, and record_strings() to get the record list again. I update the header comment to name them.

The unpack side has to reject truncated or malformed data rather than read past the buffer. A test should round-trip a trace through pack() and Reader.unpack(). It should then check that the records and their strings, through record_strings(), match the originals. It should also feed truncated bytes and expect an error.